The head-building pipeline currently stops after the lower back of the head is placed, at stage 38. The face is missing its loops, brow line, eye socket and opening, and nose tip. The builder should go on to produce these features so the generated head mesh has a usable face topology.

Right now HeadObject::StageTable lists stage rows pairing a number with a member function, and the last row is 38, PlaceLowerBackHead. Nothing after it cuts the facial detail. So the jaw and side-face curves exist, but there are no face loops, brow, eye rings, eyelid opening or nose tip. The header is getting declarations for the new steps, which probably live in separate source files: CutLowerFaceLoop through CutNoseTip, plus helpers such as PlaceEyeOpeningRings, PlaceEyelidContour and a shared CutStagePath. Each new step just needs a row in the table, numbered 39 to 49 in the order they depend on each other. Lower face loop and brow come first, then the eye socket work, then the eye opening, then the nose tip.

BuildEyeOpening returns void while the others return Bool. I still need to check that the table's row type accepts both signatures the way the existing rows do. The order matters: the eye rings cut assumes the centre fan is already joined. CutStagePath's contract says it writes no slot when the point count does not match. A test should run the full table and check that each stage succeeds in sequence. It should also check that a failed path leaves the landmark slots untouched.